Writing a key through the INI writer can corrupt the file when the key starts with an opening bracket. A key like "[New]" written as "[New]=x" reads back as a section header instead of a key. The read-back fails, a stray section appears, and every rewrite appends another line. Such keys, and deletions of them, should be refused with the file left untouched. A bracket later inside a key must keep working.

The writer already refuses writes that would not read back: the existing RefusesWritesThatWouldNotReadBack test checks the file stays "[A]\nx=1\n". But a key whose first non-space character is '[' slips through. The reader probably classifies a line as a section header by its leading bracket before it looks for '='. So "[New]=x]" becomes a section named "New" and the key is lost. Since the lookup never finds the key, each rewrite probably adds a fresh line. I'll reject in key validation rather than escape. The format has no escaping, and the readers would need to agree on it. The check has to look past leading whitespace, because " [New]" is trimmed to the same thing. It also has to cover a lone "[", an unclosed "[New", and an existing section name like "[A]". Deletion with a nullopt value should be refused the same way, for consistency.

A test should loop over those keys, with both a value and nullopt, expecting false each time. It should then check that the bytes are unchanged and that ini_section_names still gives only "A". It should also confirm that "item[0]" with value "y]" round-trips and adds no section.